The artwork options (--title, --subtitle, --line, --lines, --font, --caption-font, --photo-image) exist in both this capture tool and vexa-art, but each tool defines and describes them on its own. The goal is one shared definition, so the two tools cannot drift apart in behaviour or documentation.

Today this options header defines its own art_line struct, which holds one --line text or one --lines file (with "-" meaning standard input). It includes vexa_art.h. Its comment says the artwork options "of vexa-art" set own_art, so the artwork is built on the fly instead of being loaded from --tex. vexa-art probably parses the same options with its own struct, so there are two copies to keep in step. The fix is to put the shared parsing and types in one header, art_options.h. This header then includes that instead of vexa_art.h, art_line moves there, and the comment points to where the options now live.

I could have had this header include vexa_art.h and reuse a type from it. But that would tie option parsing to the artwork builder, so a small options-only header is cleaner. Some code here may have used vexa_art.h only through this include. Those places probably now need to include it directly, and I still need to check them. vexa-art's own option code has to switch to art_options.h as well.

A test should check that --line and --lines, including "-", still set own_art and produce the same art_line values in both tools.